Applying a scenario whose clustering takes long shows no progress unless the input has more than kLongClusteringTuples tuples. A slow clustering on smaller input leaves the window looking frozen. Such clusterings should also get a progress dialog that names the step running, and quick ones should not flash a dialog.

Today ClusterAlgorithmStack::apply runs every algorithm and then expandTuples in one call, and it reports nothing along the way. The apply code can only decide on a dialog before it calls the stack, and it does so from tupleCount against kLongClusteringTuples. A clustering that turns out slow on a smaller tree gets no dialog. I want apply to report its steps. I'll add a static hook, a std::function taking (done, steps), kept empty by default. apply calls it before each step, meaning one per algorithm and then the tuple expansion, and once more with done == steps at the end. I'm using a static hook, not a parameter on apply, so the callers of apply stay as they are. Whoever sets the hook clears it again.

The caller wraps the dialog in a small object. It opens the dialog at once for large input; otherwise it opens it at the first step reported after about a second, and it clears the hook in its destructor. The stack test should pin down the exact calls: for three algorithms plus tuple expansion that is (0,4) through (4,4). It should also check the tree depth at each call and that no tuple nodes appear before the last step.